The telemetry-history response parsing and several nearby files do not match the project's current formatter settings. Running the formatter rewraps them, which makes the formatting check fail and adds noise to unrelated reviews. The wanted result is a tree that the formatter leaves untouched, with no change in behavior.

In ParseGetDeviceTelemetryHistoryHTTP, the call to codec::FromJSONTextEach with the GetDeviceTelemetryHistoryResponse::Data member and the response type is broken after the "auto envelope =" assignment. That is not how the formatter lays it out now. It wants the call to start on the assignment line, with the second template argument aligned under the first. The other files have the same kind of drift, and it cuts both ways. The Civil initializer, the hosts.Each lambda, and the one-line ReadOps members sinkOf and kArray need wrapping. The if-with-initializer in FromJSONTextEach gets joined back onto one line. This points to a changed column limit, probably a wider one.

I only rewrap whitespace, so expressions, template arguments, and the order of calls stay the same. Fixing each line by hand would risk missing a spot. The better approach is to run the formatter over every affected file, then confirm that the formatting check passes and the existing parsing tests still pass. No new test is needed, because no behavior changes.